Every access check runs each policy rule's path test by walking all of the rule's path items, including its exclusions, and comparing them one at a time. Rules that name many objects make this slow on busy paths such as directory listings. Path coverage should be quick to test without changing which paths a rule covers.

Right now Policy::Rule::Covers builds a lambda over PathItem::Covers. It runs std::any_of across items and std::none_of across excluded, so every check is linear in the number of items. Most items probably name one exact object, not a subtree, and a hash lookup answers those directly. Only subtree items need a prefix test through Below. So I will build each item list once into a lookup form: an unordered_set of exact paths plus a vector of subtree roots. AddRule already receives every rule, so it can compile the rule there before storing it. The rule keeps its items and excluded vectors, because other code such as the alias reporting still reads r.items directly.

The risk is a rule that is used without going through AddRule. Its compiled sets would be empty and it would cover nothing, so I need to check the callers that build Rule values themselves. The result of Covers must match the old result exactly. An exact item must still match only the same path string. A subtree item must match through Below just as PathItem::Covers did. That needs a look, because PathItem::Covers may treat the subtree root itself differently from Below. Tests should pin down exact hits, subtree hits, and exclusions that carve a path out of an included subtree. A test should also check that a rule with empty items covers nothing.